Settings changes made from the menu windows, the consent prompts and the service commands today go straight into a bare settings object and are saved one by one. Nothing in one place loads, writes and watches them, or says which setting changed. Settings should pass through a single owner that reports changes, so the windows and the session see one consistent view. The menu-window test must keep working.

Right now OpenMenuWindow, OpenSettingsAssistant, OpenServiceCommand and the consent helpers all take a TProgramSettings& and change fields directly. StatisticsAgreed and SupportAgreed, for example, set a consent field and then call SaveToFile themselves. So every caller does its own saving, and nothing can tell which value changed. I am putting a TSettingsStore in front of the settings. TSession owns it in place of the raw unique_ptr. Reads go through Values(), and writes go through Change with a lambda, so the store can save and report in one place. Where the code only needs a plain settings object, such as OpenBatchWindow and the consent form itself, I pass store.Settings() rather than widen more signatures now.

That affects every caller. The service test home and the standalone form runner build a store and take settings from it, and this UI test builds one around its settings. In menuEntriesOpenTheWindows I wrap setup_->Settings in a TSettingsStore and pass that to each OpenMenuWindow call. That constructor probably borrows the existing settings rather than copying them, which I still need to confirm. The test should keep checking that SequenceMenu opens the batch form, that AssistantMenu opens the assistant and leaves the file field empty, and that an unknown menu such as PolarAlignMenu returns false.